When the clock falls back at the end of summer time, or is otherwise set back, the board sees only the local wall second. It cannot tell how much real time passed, so it cannot tell which rolls come due again. One reading of the clock should give both the wall second and the real time, so the advance logic can follow such jumps correctly.

Today wall::second turns a QDateTime into a local wall second: the Julian day times kDay plus the seconds since midnight. That is all ClockAdvance keeps between ticks. During a fall-back hour, two different instants give the same wall second, and a step backwards looks the same whether a minute or an hour really passed. I can't recover elapsed time from wall seconds alone. So I'm adding wall::read, which returns a Reading that pairs second(t) with t.toSecsSinceEpoch(). The epoch count does not repeat when summer time ends.

Reading needs declaring alongside second, probably in the header, with fields wall and real, since that is how the advance code will use them. The display should supply a Reading per tick instead of a bare wall second. ClockAdvance then works out a "via" second: where the clock would stand had it not been set back. It uses the real difference, clamped at zero, because a user setting the clock can also move epoch time backwards. wall::second itself stays as it is. The extra space in the days array is formatting only. A test should read two instants an hour apart inside a fall-back hour. They should give the same wall value, and real values 3600 apart.